Rotating a 1-bit picture a quarter turn with RotateLeft or RotateRight is probably much slower than it should be. The 24-bit turns are benchmarked, but the 1-bit ones are not. Scanned pages and other monochrome images are often turned this way, so speed matters here. I want the 1-bit quarter turns to be fast. The result must stay exactly the same, bit for bit:

- same size and palette
- the alpha channel follows the pixels
- the unused fill bits at the end of each new row are zero
- whatever sits in the source's fill bits or row padding has no effect on the picture

I still need to look at how RotateLeft and RotateRight handle 1 bpp today. My guess is that they fall back to reading and writing one pixel at a time, unpacking and repacking a bit for each pixel. For a photo-sized monochrome picture that is many indexed calls per turn. The byte layout of 1-bit rows lets me do far better: eight rows by eight pixels is exactly eight bytes.

My plan is to take eight source rows, pack one byte from each into a 64-bit word and transpose it about the diagonal with the usual three-step masked XOR swaps (shift 7, then 14, then 28). Each byte of the result is then one column of the block, ready to store as one byte of a new row. The left and right turns differ only in which source rows feed the block and in what order the outputs are written. I prefer this to a byte lookup table spreading bits one at a time, because it is branch-free and handles a whole block at once. I also plan to walk the source 64 rows at a time so the new rows stay in cache. The output goes into zeroed rows, so only whole blocks are written.

The ragged edges are where this can go wrong:
- A width that is not a multiple of 8 leaves fill bits in the last source byte, and those would be turned into whole extra new rows' worth of data unless the loop stops at the real width.
- A height that is not a multiple of 8 leaves a partial block, which must not read past the last row or write set bits into the new rows' fill area.
- Padding bytes past the used bytes of each row must never be read into the picture.
- Heights around 64 (63 and 65) cross the 64-row blocking, so they check that boundary.

The palette and the alpha channel still have to come across. I will keep alpha on its existing per-pixel path unless it turns out to be costly too.

The test builds a reference turn pixel by pixel into a fresh 1-bit image, whose fill bits are therefore zero. It compares every new row with memcmp over the full effective width, so any stray fill bit fails. Source rows are filled with pseudo-random bytes from a fixed linear congruential seed, padding and fill bits included, so leaking garbage shows up reliably. It runs every pair of sides from 1, 7, 8, 9, 17, 63 and 65 in both directions. For each, it checks the swapped dimensions, that bpp stays 1, that palette entry 1 is kept, and that alpha at each new pixel equals the source alpha under the same mapping. I will also add 1-bit benchmarks beside the 24-bit ones on the same photo, thresholded on green, so the gain can be measured.